When alucalc fails, the spectrum window's OK only says that HVL_S2.dat cannot be read, or, if the program wrote the file before failing, probably shows those numbers as if they were good. The user never learns why the beam quality is missing. A failed alucalc should be named by what it wrote to its error output, or else by its exit status, or else by saying it ended abnormally, in both editions, and its half-trusted output should never reach the boxes. Two more cases need the same care. An OK left over from a spectrum whose alucalc was abandoned must show nothing. Closing the spectrum window must end a hung alucalc so that the next spectrum can be computed at once.

Today the OK's outcome rests entirely on HVL_S2.dat. The "nothing written" case runs an alucalc that exits with status 1 and expects " The beam quality (HVL_S2.dat) cannot be read ". So the exit status plays no part, and a program that fails is treated like one that simply wrote nothing. It follows that an alucalc which writes five plausible numbers and then exits with 3, or gets killed, would probably have those numbers shown as a valid beam quality. That is the real defect. The file's contents mean nothing once the process that wrote them has reported a failure.

The rule I want is that the exit status decides first. If alucalc did not exit normally with 0, nothing it wrote is read. The message then names the cause in order of usefulness. It gives the program's own error text if there is any, else "exit status N", else "it ended abnormally" for a crash or signal. The English message is " alucalc could not compute the beam quality (HVL_S2.dat): " followed by that cause. The Japanese message is " alucalc が線質（HVL_S2.dat）を計算できませんでした：" followed by the report, 終了コード N or 異常終了しました. The program's own report stays untranslated in both. A report is more useful than a bare number because alucalc says which input failed, for example the line in Aluminum.atc. I keep "nothing written" as its own case but switch it to exit 0, since the unreadable-file message now belongs only to a run that succeeded yet left no usable file.

The tests should pin this down across cases that each touch one branch. One run writes the file, prints a report on stderr and exits 3. One exits 1 silently with nothing written. One writes the file and exits 3 silently. One writes the file and kills itself with signal 9. The report case and the kill case run in both editions. Every run that writes the file must still leave the boxes empty, which checks that no output leaks through.

A second path needs the same guard. When a second spectrum press gives up on an alucalc still running, the first spectrum window's OK can still be pressed. It must not read the HVL_S2.dat the abandoned process left behind. I expect two exclamations in order: " alucalc of the previous spectrum has not finished within 0.3 s: no new spectrum was computed ", then " alucalc has not finished within 0.3 s: no beam quality is shown ". After that no beam quality may be shown. The test uses an alucalc that writes the file and then sleeps, with alucalcWaitMs set to 300.

The spectrum window's OK is the only reader of alucalc's output, so its close box should end a hung alucalc. It should do so whether an OK is waiting for the program or not, and leave programs.waiting() false. The test records the child's pid from the script and waits until kill(pid, 0) fails. It then installs a good alucalc, computes a spectrum with 100 in Text1, and checks line 301, the plot and Text9 reading 2.345 with no messages at all. The alternative of letting the process run on and dropping its result later would leave the next press waiting on a stale program for no reason.

Elsewhere, Exit while an OK waits on alucalc and the map waits on gridfine must drop both steps quietly. No message may appear, nothing may be left running or waiting, and no override cursor may remain, in both editions.